Two benchmark programs each read the process's resident memory on their own, one in MB and one in kB, so their memory counters don't share a helper or a unit. A new server benchmark also needs resident memory. Benchmarks should read it one way and report it in MB.

Right now the completion benchmark has a file-local residentMegabytes that reads /proc/self/status with QFile, finds the VmRSS: line and divides the kB figure by 1024. The records benchmark has its own residentKb built on std::ifstream and strtol, and it converts to MB only when it sets the counters. The server benchmark is about to compare an open records list against a plain query by memory taken, so that would be a third copy. I'll move the QFile version into the shared bench support file, next to fail, and declare it in the quorrel::bench header with a note that it returns 0 when /proc can't be read.

I keep the QFile variant over the ifstream one because it already returns MB, which is what every counter reports. Callers then use quorrel::bench::residentMegabytes. ListedRowsMemory holds doubles and subtracts them directly. The support file needs a QFile include. A failed read still gives 0, so a difference of two zeros shows 0 MB rather than an error.